The help window explains how to type LOWER, UPPER and FIXED values but says nothing about which values the boxes accept. Users can be surprised when an edited box snaps back to its old value. The help text should state the rule so the behaviour makes sense.

Today kHelpText in this file tells the user to type a LOWER, UPPER or FIXED value and tick "In Use". It never says what counts as a value. The limits code rejects anything beyond kLargestLimitValue or with more than kValueDecimals decimals, and a rejected box gets its old value back. So the behaviour goes unexplained. The other help window has the same gap. I could write the rule into each help string, but those copies would drift if the range or the decimals ever change. Instead I give the limits header one sentence, kValueBoxHelp, that both windows insert. A static_assert ties its wording to the constants, so a change to either forces the sentence to be updated.

Here I add a %1 placeholder after the typing sentence in kHelpText. The constructor fills it with QString::arg, converting the string_view with fromBytes. kHelpText must contain no other %1 and no lower-numbered marker, or arg would fill that one too or instead. A test should check that the label text contains the rule sentence and no leftover "%1".